SQLite's own row-key spelling ("rowid") and its last-inserted-key call are still hard-coded across the DAO code: salvage, recordsets and the Jet translation notes. All of it should go through the SQLite dialect, so the engine's own spellings live in one place and callers no longer depend on them.

Today SqliteDialect::RowKey takes a required quoted source name and always returns it with ".rowid" appended, so an empty name would give a bare ".rowid". For that reason callers that need an unqualified key, such as Salvage ordering sqlite_master or copying damaged rows by key, write "rowid" themselves. Code that needs the key of a freshly added row probably calls sqlite3_last_insert_rowid directly. I want the header to cover both. RowKey gets an empty default and returns plain "rowid" when the name is empty. A new LastInsertedKey(sqlite3*) wraps the SQLite call.

The header should forward-declare struct sqlite3 rather than include sqlite3.h, which keeps SQLite out of its includers. The .cpp includes sqlite3.h. The recordset file needs a dialect instance it can use during another file's static start-up, so that key should be built lazily on first use. The test should pin that RowKey() gives "rowid", that RowKey("q") gives "q.rowid", and that LastInsertedKey matches the counter value of an inserted row.